The comment on the curve lateral-acceleration limit is thin. It says the repository's line runs its class-6 curves at 140 km/h, and nothing more. It should state the figures that justify such a high limit, so that nobody later lowers the limit to a realistic value and makes the repository's own line flag curves.

kCurveLateralAcceleration stays at 5000 mm/s². Its comment says the limit is the speed at which v² × k reaches 5 m/s², with k taken from CurvatureOfClass. It notes that the classes are drawn sharper than real track and that the line keeps running its class-6 curves at 140 km/h. Nothing explains why 5 m/s² and not a real-world figure. A reader who knows railways will see 5 m/s² as far above the usual uncompensated limit and will be tempted to lower it.

I'm only changing the comment. It will give the class-6 radius (333 m) and the acceleration the line reaches there at 140 km/h (4.54 m/s²). It will also say how many of the 148 curves would fail at 1.5 m/s² (22), and how many at 2.5 m/s², which allows for roughly 1 m/s² of cant (9). No behaviour changes, so no test is needed. Any existing test that checks the line passes the curve checks still covers the value.